The mail tests check refusals of bad e-mail addresses by comparing against the same shared message constant that the production code uses to build the error. So if someone rewords or breaks that message, the test changes along with it and still passes. The message users actually see is never pinned down. I want these tests to state the expected refusal text themselves, word for word, so that any change to what users read shows up as a test failure. Behaviour and the wording of messages should stay as they are.

Today the address tests build their expected message as CobErros::kEmailEnderecoInvalido, followed by the offending text in double quotes. This happens in four places: the table of good and bad addresses, the sweep over control characters from 0 to 0x1f and 0x7f to 0x9f, the 254/255-byte mailbox limits, and the refusal of a bad CC recipient in the MensagemMime Refusals table. Because the expectation and the code share one symbol, those assertions really check only that the quoted text is appended. They are blind to the prefix itself. The tests also include "boleto/base/CobErros.h" just for this.

I'll keep the comparison structure and replace the shared symbol with a file-local constant in the anonymous namespace. It holds the literal prefix, "Endereço de e-mail inválido: ", with a short comment saying it precedes the quoted text. I could inline the full literal at each of the four sites, and the print tests touched alongside do that where a message appears once. Here, though, the prefix is repeated in loops and tables, so one named literal reads better. It is still independent of the production constant. The other tests already spell out their messages inline, for example "O e-mail não tem destinatário" and the attachment message, so this brings the address refusals in line with them.

The literal has to match the current wording exactly, including the accents, the trailing colon and the space, or every refusal case will fail. The file is compiled as UTF-8, so I'll rely on QStringLiteral for the non-ASCII characters. The concatenation with u'"' and with QStringLiteral("\"tes@\"") stays the same, so the quoting rule is still checked. The caixaAcentuada case matters most for the quoting: 120 'ç' plus the domain, 255 bytes in UTF-8. The whole text must appear verbatim inside the quotes.

Once the include goes, nothing else in this file should need CobErros. I'll check that no other symbol from it is used here before dropping the line, or the build breaks. The companion changes do the same elsewhere. The printer tests replace kEscalaInvalida, kImagemInvalida, kArquivoNaoLido, kStreamApenasPDF and kArquivoNaoGravado with literal text. The image-file table switches from QString pointers to plain char pointers read with fromUtf8. Whether the header itself survives, or whether production code stops using it, still needs a look across the project. That decision doesn't belong in these tests.

What the tests should pin down is exactly the user-visible string. For bad addresses that is the fixed prefix, then a double quote, the input as given, and a closing double quote. This holds for malformed addresses, for embedded control characters, for mailboxes over 254 bytes counted in UTF-8, and for bad entries in the CC list. The accepting cases are unchanged: 254-byte mailboxes and names containing é or a no-break space still read back as given.